The glow button needs to show its picture and caption together properly. When a picture is loaded, it should be drawn at its natural size, vertically centred, and to the left of the caption. The picture and caption should sit as one group centred across the button, so neither overlaps the other nor hugs an edge. Captions also need to honour a typed "\n" (or "\N") as a line break, as forms written for the original control expect. When the picture size is forced, that break should become a plain space instead. Other backslashes must stay as typed.

I want two behaviours pinned down for the glow button: how a loaded Picture is laid out next to the caption, and how caption text with a literal backslash-n is turned into lines. I still need to look at how the paint routine handles Picture today. Whatever it does, the layout it should produce is a single group of picture plus caption, centred horizontally, with the picture vertically centred and clearly left of the text. The caption handling works best as a small free function, GlowCaptionLines(text, forcedPictureSize). Paint code can call it, and a test can check it without rendering anything.

For the layout test I load a 16×16 pure red PNG, which I build in memory with QImage and a QBuffer. I set the button to 160 wide, call Update, and scan BackingImage. Strongly red pixels count as the picture and dark pixels count as caption text. The picture's bounding box must be exactly 16 wide. Its top must be (41 − 16) / 2 and its bottom top + 15, which fixes vertical centring at a button height of 41, a height the existing auto-size test only bounds from above. Its right edge must come before the first text pixel. The midpoint between the picture's left edge and the text's right edge must land within 8 pixels of 80. That tolerance allows for font differences while still catching a layout that centres only the caption and bolts the picture on beside it.

For the caption function, the edge cases are the letter's case and the other escapes. "\n" and "\N" both become CRLF and the letter is consumed, so "Voltar\nao jogo" reads "Voltar", then "ao jogo". With the forced-picture-size flag set, the same sequence becomes a single space instead. A backslash followed by anything else, such as "a\b", must pass through untouched, so I don't turn this into a general escape parser.

Separately, MouseEnter should return early while the form is still Loading(). That way a pointer resting over a button during streaming doesn't set hot_ and paint a hover state before the control is fully built. It is a one-line guard beside the existing mouseInControl_ check.